Chord names with a double accidental, such as "C##", "Fbb" or "Bbb", are misread today. Only the first accidental is taken as part of the root, and the second is treated as the start of the suffix, so transposing or converting such a chord changes its pitch. Transposing by a very large step count from a file can overflow. A Nashville number like "7Mb5" can come back from numbers as a different root. All of these should keep each chord's pitch, and a song should survive conversion to numbers and back unchanged.

Right now `rootLength` gives a root of one or two characters: the letter, plus one more if `name[1]` is an accidental. `toneOfRoot` only knows the spellings in `kRootTones`. For "C##" the root therefore ends after "C#", and the remaining "#" lands in the suffix. Whatever reads the suffix next can then take that stray accidental as a chord change or a new pitch. The problem is in how the root is split off, so I want to fix it there and not teach every rule about stray accidentals.

I'll let `rootLength` take the letter and up to two accidentals that follow it, with the length capped at 3. A fourth character is then always suffix, even if it is another accidental. `toneOfRoot` then has to resolve these longer roots. I won't add every double spelling to the table. Instead, when the table has no match and the root is exactly three characters, I look up the letter alone, step up one for each '#' and down one for each 'b', and return `(tone + 12) % 12`. This covers the wrap cases, such as "Cbb" giving 10. It also accepts mixed forms like "E#b", which cancel out. A three-character root whose tail is not all accidentals returns nothing. `toneOfRoot` must now come after `isAccidental` in the file. Callers that check `toneOfRoot`, probably including `isValid`, should need no change, but I still need to look at them.

`Chord::transpose` adds `steps` to a tone before `wrapTone` wraps it. `steps` is a qint64 that can come straight from a file, so a value near the limits overflows that addition. Reducing it with `steps %= 12` first keeps the arithmetic small. Because C++ keeps the sign of the dividend, a negative step stays negative, and `wrapTone` already handles negative values.

In `nameForNashvilleNumber`, an "M" already stays in the suffix when a digit follows it. When an accidental follows it, as in "7Mb5", the "M" is currently consumed as a major mark. The note letter then sits right next to the "b". With the longer roots that combination reads back as a flatted root, not the same chord. I'll treat an "M" before an accidental as part of the suffix too, and update the comment to say so.

Tests should cover several things:
- Double sharps, double flats and mixed double accidentals transposing to the correct pitch.
- A three-character root with a non-accidental tail being rejected.
- Transposition by `std::numeric_limits<qint64>::min()`, for which A should give Db, since the step reduces to -8.
- A Nashville number with "M" followed by an accidental surviving the conversion to a name and back.
- Ordinary single-accidental chords behaving exactly as before.